When a batch is run with a path read from a file, the error message says the batch fits `--model transient, periodic or history`. It leaves out terrain, which the batch also accepts. Users who read the message are steered away from a valid choice, so it should list terrain too. A nearby comment also sits above the wrong declaration and should be moved.

In batchModelError, a request whose model is Model::path returns a message that names transient, periodic and history as the models the batch fits. The loop right after it treats Model::terrain the same way as Model::history and checks fitPhases for both, so terrain is clearly a batch model and the message is out of date. I'll reword it to "transient, periodic, history or terrain". I'm keeping the string split across two concatenated literals, with the line break moved. Any test or documentation that matches this exact message text probably needs a look and an update.

While I'm here: the comment "What a fitted group of the history or terrain model leaves for its columns" sits above baseNameAndUnit. That function only splits a column name into its base and unit, so the comment is misplaced. It describes HistoryGroupFit, so I'll move it there and leave baseNameAndUnit with only its own example comment. A test should check that a path-model batch gets the full message, including terrain.